Outbound rules are matched against each flow by walking the whole rule list in order until one concerns the flow, so the cost of every decision grows with the size of the ruleset. I want matching that does not walk every rule, while keeping the exact answers the ordered walk gives today: the earliest concerning rule decides, path texts act as prefixes of the flow's path or responsible path, and an empty value is still a value. Rules added later by answering a prompt must still come last. A rule with any key or value over 4096 bytes should be skipped, with one log line for each.

Today the outbound side is two free functions. matchOutboundRule checks one rule against a flow, and matchOutboundRules goes through a std::vector<OutboundRule> and returns the verdict of the first rule that concerns the flow, or nullopt if none does. FilterState hands out that vector by reference inside outboundRulesQueue, and the answer path pushes new rules onto it. Every flow therefore pays for every rule that comes before the deciding one, and it pays for all of them when nothing matches.

I am going to turn the ruleset into a type, OutboundRuleset, that owns its rules together with an index. Exact-text keys such as uid, remotePort and socketProtocol can be looked up directly. Path texts go into a prefix structure, and I probe it with both flow.path and flow.rpath. Whatever the index turns up, the answer must be the candidate with the lowest position, because that is what the linear walk returns. I considered keeping the vector and only caching a verdict per flow shape, but that leaves the miss case linear and makes the cache hard to keep correct when rules are appended. An index that records each rule's position keeps the ordering rule explicit and lets append simply give the new rule the next position. I am keeping the old per-rule logic as a reference walk in test support, walkOutboundRule and walkOutboundRules. Every table case then checks that the index and the plain walk agree.

The edge cases are mostly about ordering and prefixes. When one path prefix contains another, the shorter prefix can still win if it comes first. A prefix can match rpath while a different prefix matches path, and again the lower position decides. Two rules can share the same exact key while only one of them also has a path. A later duplicate rule must change nothing. An empty uid is a real value that does not match uid 501; it must not be treated as a missing key. A stored prefix can get split by a later insert that diverges partway, as with /opt/app/bin/tool followed by /opt/apx. A rule path longer than the flow's path must not match at all. Each of these gets a named case, and the reference walk gives the expected answer for each one too.

I am also adding a length limit. Any rule whose key or value is longer than kMaxRuleTextLength (4096) is refused when the ruleset is built and again on append. Each refusal logs one line, either "skipping outbound rule with a text longer than 4096 bytes: \"path\" holds N bytes" or "... a key of N bytes". A value exactly at the limit is kept. This keeps both the index and the log lines within bounds.

Other code has to change with this. FilterState returns OutboundRuleset& and InboundRuleset&, and the header now includes the matching headers in place of RuleTypes.h. A received ruleset is built, index and all, before it enters the queue, swapped in inside the queue, and the old one is destroyed after the queue is left, so the queue never spends time on building or teardown. The inbound side gets the matching treatment: makeInboundRules builds the list, skips both malformed and over-long dictionaries, and calls an "adding rule" callback only for the rules it accepts. Call sites that used matchOutboundRules or replaceInboundRules still need a look.

The tests should pin down several things. The index must agree with the reference walk on every case. Appending must place a rule after the existing ones, so a later uid rule cannot override an earlier PASS, while a flow from another path still falls through to that uid rule. size and rules().back() must reflect the append. For over-long rules, the test should check how many rules survive, that the survivor is the right one, and the exact log lines. Appending an over-long rule to an empty set must leave it empty.